When a first cash movement report is saved with a starting cash entered by hand, then reopened and recalculated, it does not offer that same cash again when it asks for the starting balance. The entered balance should come back as the prefill, so the recalculated report keeps its starting balance.

Today the movement report keeps its starting cash in m_startBalance, and that value is only set when a new report is built and the user answers the input prompt. A saved report stores its grid and, in WriteRow, its end cash, but not the start. When TfrmReport::OpenReport loads a saved grid, nothing sets m_startBalance, so a recalculation of a first report (one with no earlier report before it) prompts with an empty or zero value. I could store the start cash in the saved row, but the loaded grid already holds what is needed. The start equals the total row's end balance, less the total money in, plus the total money out.

So I add a CashReportStartBalance helper next to CashReportEndBalance. It throws logic_error when the total row or the total columns are missing. I also add a virtual AfterLoad hook on TfrmReport that does nothing by default and is called right after LoadFromText. The movement report overrides it to read the start back. The test saves a January report with 500 entered, reopens it by key, and recalculates it. It then checks two things: the prompt's only prefill is "500", and the balance row reads 500,00.